Pixloom can only work on a texture that already exists. No texture can be started from a picture. Dropping a PNG, BMP or Targa image on an empty window does nothing, and once a texture is open there is no way to change its bits per pixel. Users want to make a new, untitled texture from a PNG, BMP or Targa image and pick 16, 24 or 32 bits per pixel for it. They also want to convert the open texture to another depth, with a warning before any change that loses detail or alpha, because Pixloom has no undo.

Today the main window only opens a .tex file or imports an image into the texture already on show. The drop target's accept predicate lets an image through only if it has a .tex name or `m_doc.IsLoaded()` is non-zero. `OnDropFile` also returns early when nothing is loaded, so a dropped picture on an empty window is refused. The File menu has Open, Save, Save As, Import, Export and Reload, and nothing that makes a texture. No menu touches the texture's depth either. The only depth conversion mentioned is the one Save does after asking.

I want a single path that builds a new texture from an image file, and I want both File > New from Image... and a drop on an empty window to use it. So I'll write a `NewFromImageFile(path)` that both callers share. The drop predicate then becomes always-true. A .tex still opens, an image imports when a texture is loaded, and otherwise it becomes a new texture. `SaveModified()` has to run first. The comment I'll keep there explains why: saving reuses the document buffer that the check refers to, so checking before saving would leave the check looking at stale bytes. After that I call `interchange::CheckNewImageFile` under a wait cursor, and any failure is reported and stops the flow. The proposed depth is 32 if `texture::HasPartialAlpha(check)`, otherwise 24. The user then confirms or changes it in a small New Texture dialog before `m_doc.NewFromImage(check, bpp)` runs.

I won't construct the dialog inline. Instead the frame holds a depth chooser, a function taking width, height and the proposed depth and returning `std::optional<int>`, where nullopt means cancel. By default it wraps the new `CNewTextureDlg` and returns `GetBpp()` on accept. Tests can swap it out with a setter so they can record what was proposed and answer without a modal dialog, which is how the existing ScriptedGuiPrompt approach already works for questions and file names.

For depth conversion I'll add an Image menu with a Depth submenu holding three checkable radio actions in a "depth" group. They are enabled only when a texture is loaded, and each is checked when `GetHeader().bpp` matches its depth. The awkward part is that Qt moves the radio check as soon as the user clicks, before my handler decides anything. So in `OnImageDepth`, I have to call `UpdateActions()` to put the mark back whenever I do nothing: no document loaded, the depth is unchanged, or the user declines. I'll ask `m_doc.DepthChangeLoss(bpp)`. If the answer is Precision or Alpha, I build the question from the matching string with the depth filled in. Then I add a second sentence: the reload hint if the texture has a path, or the "never been saved" warning if it is untitled, since Reload can't help there. After `ChangeDepth` I report its result and refresh.

Other pieces change along with this. The strings file gets the menu texts, the dialog texts, the file filter and the four question parts. The document core gets Targa checks that accept any size when building a new texture, instead of requiring a match with the current header. The About text mentions the new commands, and the menu layout puts New from Image right after Open.

The tests should pin down several things. Dropping a 4 by 3 Targa onto an empty window must call the chooser with 4, 3, 24, and cancelling there must leave nothing loaded. New from Image with a PNG that has one partly transparent pixel must propose 32. Choosing 16 must give an "Untitled[*]" modified window with 16 checked and Reload disabled, and Save must ask for a name and write exactly the bytes the core produces from the same file. The depth commands must be disabled while no texture is open.